The board parameters keep the RCWA method and the loop quantity as bare integers. Only comments explain them: 0 to 3 for "1D Classic" through "2D", and 0 to 4 for wavelength, truncation, polar angle, wildcard and azimuth. Code and tests compare against magic numbers such as 2 or 3, which is easy to get wrong. I want the method and the loop mode to be read and set by name. The stored numbers must stay exactly as the radio groups, the registry and project files expect them.

Today CBoardParams holds m_iLoopMode, defaulting to -1, and m_iRCWA_ProgNo, defaulting to 0. Their meaning lives only in trailing comments. Code that writes the project file switches on case 0 through 4 directly, and tests set m_iLoopMode = 2 or m_iRCWA_ProgNo = 3. The link between a number and a quantity sits in people's heads. For loop modes 3 and 4, which in project files keep each other's range, that is error-prone. I could turn the members themselves into enums. But the radio groups bind to ints, and the settings store, the registry and project files exchange ints, so that would ripple everywhere. Instead I keep the int members as the storage. I add by-name accessors Method/SetMethod and LoopMode/SetLoopMode, built on number conversions from the model::Method and board::LoopMode headers.

The defaults should be written through those conversions, so that -1 maps to LoopMode::None and 0 to Method::Classic1D with no literals left. Callers such as LoopTitle and WriteProjectFile switch on the enum. ReadProjectInput should probably use a shared number-validity check instead of its "mode < 0 || mode > 4" test. Out-of-range stored numbers still need a look: what does LoopModeFromNumber return for them? Tests should pin down that settings round-trip the named values, that a fresh load comes back as Classic1D, and that the numbers written to project files stay the same.